After the task manager window is closed and opened again, it shows up in its own task lists, because only the handle of its first native window is treated as its own. Also, the automatic refresh rebuilds the lists while one of the program's modal boxes is open. The window should never list itself, and no refresh should happen under a modal box.

At construction the window passes `winId()` to `m_model.setOwnWindow` once, so the model holds a fixed handle. Qt destroys the native window when the widget is closed and makes a new one on reopening, so the stored id goes stale and the new window gets listed. The fix is to hand the model a predicate through `setOwnWindows` that calls a new `isOwnWindow` at every refresh. `isOwnWindow` uses `internalWinId()` instead of `winId()`, because `winId()` would force a native window to be created while the widget is closed, and it returns false while the id is 0. The benchmark side can then ask the same question whether the window is open or not.

The timer lambda also needs a guard. The model now counts its own boxes, but the Qt side should also skip `App_Timer_Timer` whenever `QApplication::activeModalWidget()` is non-null, so no rebuild happens under any modal box. A test should open the window, close it and destroy its handle, open it again, and check that neither native window is listed and that `isOwnWindow` recognizes only the current one.